When drawing text through the FreeType rasterizer, malformed UTF-8 is not always shown as malformed. An overlong form such as the two-byte spelling of "A" draws as a real "A". A UTF-16 surrogate, or a value past U+10FFFF, is passed on as a code point instead of being replaced. Any byte that starts no valid UTF-8 character should draw U+FFFD on its own, and the valid characters around it should draw unchanged. The text decoding should also match what the rest of the project accepts as UTF-8.

`drawText` currently runs the whole string through a local `codePoints` helper that builds a vector of code points. That helper picks the sequence length from the lead byte and checks only that enough bytes remain and that each following byte has the 10xxxxxx form. It never checks the value it builds. So `\xC1\x81` decodes to U+0041, `\xED\xA0\x80` gives U+D800, and `\xF4\x90\x80\x80` gives 0x110000, and each of these goes straight to `glyphIndex`. The cases it already gets right are the ones where the structure breaks: a lone continuation byte, a truncated sequence, and a byte like `\xF8`. In each of those it emits U+FFFD and advances one byte.

The project probably already has a strict decoder in `core/gbk.h`, `utf8CharacterAt`, which returns an optional character plus its length and is likely the one the encoding code relies on. Rather than add range, overlong and surrogate checks to the local helper, I'll replace the helper with a thin `drawnCharacterAt` that falls back to `{U+FFFD, 1}` whenever that decoder rejects the bytes. The loop then walks the string in place, advancing by the returned length, so it no longer builds a vector. Keeping the one-byte fallback matters: an invalid lead should cost exactly one replacement and must not swallow the bytes after it. `\xF4\x90\x80\x80A` should therefore give four replacements and then "A". I still need to confirm that `utf8CharacterAt` rejects overlong forms, surrogates and values past U+10FFFF the way I expect.

For a test, I'll write a tiny BDF font with a narrow "A" and a small square at U+FFFD, each with a distinct advance. Then I can read one row above the baseline and see how many of each glyph were drawn, and where. The cases should cover valid text, U+FFFD itself, a lone continuation byte, a truncated sequence, an overlong form, a surrogate, a value past the limit, and a non-UTF-8 lead byte.